When a test compares the (string, int32) pair lists that the index test helpers produce, such as the output of WalkTag, a mismatch gives no clear report. The failure should name the first position where the lists differ, both entries there, and the two list sizes, so index regressions can be diagnosed quickly.

The shared test helpers in qm::index::test produce vectors of (string, int32_t) pairs; WalkTag is one of them. Tests probably check these with a plain equality assertion. For long lists that either dumps everything or says only that the lists are unequal, and it does not point to where they diverge. I want a helper that returns an empty string when the lists match and otherwise describes the first point of divergence. The test can then assert that the result is empty and print the message on failure. This stays independent of the test framework's printer.

The helper walks up to the larger of the two sizes. A position past the end of the shorter list counts as a difference and shows as "(end)", so a list that is a prefix of the other still reports something. Each entry prints as first/second. The sizes go into the message because a length mismatch is often the real clue. Both files need a matching declaration and definition. A test should cover equal lists, a mid-list mismatch, and one list being a prefix of the other.